The source is formatted inconsistently. Some lines run past the column limit, some one-line method bodies sit on a single line, and the include order varies. Bring this file in line with the project's formatting style so that automated format checks pass and later diffs show only real edits. Behaviour must not change.

This file has three kinds of deviation from the formatter's output. The trailing comment after fdatasync in syncToDisk has the wrong spacing before it. The too-large error message in DiskFileStore::read is wrapped in the wrong place. The accessors temporary() and abandon() are written as single-line bodies, but the style wants braces on their own lines. The other files changing alongside get the same treatment: long lines are rewrapped, and includes are regrouped so the own header comes first and system headers come last. So this looks like one formatter pass over the whole project, not hand edits.

I'm not touching logic. The error message text must stay byte-for-byte the same, only the line break moves. The comment and the fdatasync, _commit and fsync branches stay as they are. No new tests are needed, because behaviour is unchanged. The existing tests should still pass, and running the formatter in check mode over this file should report nothing.